The site index hashes item names with the standard library's string hash, and that hash's quality and low-bit spread are not something we control. Its tables pick slots from the hash's low bits, so near-identical paths such as numbered product pages could pile into a few slots. We want one project-owned text hash, used by the index, that separates near-identical texts and spreads paths evenly.

Right now TextItemIndex::Hash starts from std::hash<std::string_view> on the key's name and then mixes in the category. Its tables begin at kInitialSlots of 1024 and pick a slot from the low bits. The standard library hash is implementation-defined. Nothing guarantees its low bits are well mixed, and on some platforms they may not be. Site paths share long prefixes and suffixes and differ only in a counter, which is exactly the input a weak hash clusters. I'm routing the index through HashText from engine/common/string_hash.h so the behaviour is ours and the same on every platform. Patching the mixing inside Hash would only fix this one caller, and other tables probably need the same thing.

The test should pin down the properties the tables depend on. Strings of 'a' with lengths 0 through 40, each with every single-byte change to 'b', must all hash differently, which covers both one-byte and length-only differences. An embedded zero byte must count, so the three-byte "ab\0" differs from "ab". For spread, 8192 paths of the form /products/item-N.htm masked to 1024 slots average eight per slot, and I'll require the fullest slot to stay below 24.